Some lines in the settings screenshot tests run past the project's line-length limit: a one-line for loop with its assertion, a long toolbar height expression, a long list initializer. They should be rewrapped to fit the limit, and the tests must behave exactly as they do now.

In the settings window screenshot test, two lines run too long. One is the for loop that checks each toolbar title ("General", "Shortcuts", "Automations", "About") with EXPECT_TRUE on one line. The other is the toolbarHeight computation, which subtracts the content rect height from the frame height. The sibling panes test has the same trouble in its makers initializer, its expectShows loop and its Automations text list. The cause is width only. Nothing in the logic is wrong.

I'll wrap the statements the way a formatter would. The loop body goes on its own indented line. The toolbarHeight initializer breaks after the equals sign with a continuation indent. I won't add braces or split the expressions into helper variables, because the aim is layout only. No expression, literal or assertion may change. The tests should still pass as they do today.